The canvas view's bundle of replaceable routines still uses a "Hooks"/"Services" naming that no longer matches the other seams, such as the drawing tool's and the canvas input's. Give it the same naming so that callers and test fixtures read the same way everywhere.

Today the header declares a struct CanvasViewHooks with three std::function members: TakePreviewOff, PutPreviewBack and UpdateRulerGridVisibility. An accessor, CanvasViewServices(), returns a static instance of it, and empty slots do nothing. Two different words are used for one idea, and neither fits the convention the drawing tool and canvas input are moving to, where a type is named "...Slots" and its accessor "...Seam()". The struct already acts as a set of slots, so I rename it to CanvasViewSlots and the accessor to CanvasViewSeam(). I keep the member names and behaviour as they are.

This is a pure rename, so every use has to follow. That covers the definition that returns the static instance; the CallHook calls in TakeCanvasPreviewsOff, PutCanvasPreviewsBack and ZoomCanvasStep; and the test fixture's ScopedOverride of the view seam, which changes together with the tool and input seams. I leave the local variable name "hooks" and the fixture member "viewHooks" alone. Nothing else should change at runtime. The existing tests that set the drawing tool's slots and check undo steps and measurements only need to keep compiling and passing. Any other callers of the old names still need a grep.